A new device search forgets what happened to a pseudo-drive's disc. If a DVD-R is written once on a pseudo-drive and the drives are searched again, even with the drive file unchanged, the drive comes back as if it held a blank disc, and a second burn writes over the closed image. After a search, a pseudo-drive whose lines are unchanged should keep its disc as it was, so a closed DVD-R stays closed. If the lines change, that counts as another disc.

Today the rescan under `mutex_` clears `byAddress_` and erases every drive with `grabs == 0`. It then builds a fresh `Drive` for each pseudo-drive read from the file. Any state the old object carried is lost, including whether its disc was closed. Drives still grabbed survive, but a new entry is still made for them too. My fix is to set aside the ungrabbed pseudo-drives in a `kept` list instead of dropping them, and keep the grabbed ones in `drives_`. For each pseudo-drive entry `p` in the file, I first look for a grabbed pseudo-drive whose `desc == p` that is not yet in `found`, and list it as it is, because a job is running on it. Failing that, I take a matching entry out of `kept` and move it back into `drives_`. Matching on the whole description rather than on address alone means changed lines, such as a new backing file, give a fresh drive and a blank disc. Any `kept` entry left unmatched is dropped when the list goes out of scope.

The reused drive's tray is a small detail. A search should close an ejected tray, so I set `loaded` again from `p.mediaKind != 0`. Two identical sections must not map onto one object. The `found` check covers grabbed drives, and taking from `kept` nulls the slot, which the lambda skips. A test should burn once, search twice, and check that the drive reports not blank, no free space, and refuses a second burn while the image is unchanged. After the backing file changes, the drive should be blank and writable again.